The end-to-end fixtures for the two updater products each carry their own copy of the same helpers. Both define the reply-rule builder and split the log widget into lines. Both check what a run left behind: pending message-box answers, a message box still open, and COM ports still held. The compare-lines macro is also duplicated. These copies already differ only by accident, for example in how many ports they scan, and they will drift further. One shared set of checks should serve both suites, and each suite's observable results should stay as they are.

In this fixture, `rule` builds a ReplyRule from a hex request, an action, an occurrence and a data code. `Run::log` splits the plain text of `m_log` on newlines and returns an empty list for empty text. `Run::leftovers` collects several things: the box driver's problems, a count of unasked answers, any top-level QMessageBox, and any port from 1 to 50 that `portFree` reports busy while its COM file exists under the simulator's comDir. It then adds the disabled-startPB check. The sensor fixture has the same body, except that it scans ports 1 to 19 and adds its image-dir checks.

I'm moving these into one common header, which the headers then include. The `rule` declaration becomes `using e2echeck::rule`, so existing call sites and `garbledFirst` compile unchanged. `log` delegates to `logLines`. `leftovers` joins `boxLeftovers(*m_boxes)` and `heldPorts(m_sim, N)`, with N being 50 here and 19 for the sensor. The port reach stays a parameter rather than becoming a fixed constant, because the two products scan different ranges. Product-specific checks stay local: startPB here, the image files there. SENSOR_COMPARE_LINES stays as an alias for the shared macro so its callers don't change. With the shared code in place, this file no longer needs the QApplication, QFile and QMessageBox includes.

The shared helpers have to keep the exact message texts and order: problems first, then unasked answers, then the message box, then held ports. They also have to keep the default arguments of 0 and 0x40 for `rule`. The existing e2e suites should pass unchanged. A small test of the shared code should pin the empty-log case and the inclusive upper port bound.